When a caller drives the desktop window host by hand and calls processEvents, a frame that was asked for but held back can still be undrawn when the call returns. It should be drawn by then, because such callers, tests among them, expect to find it. waitForEvents should keep behaving like the program's own loop.

Right now processEvents dispatches the pending events from m_waitSource, runs the main run loop until idle, and returns. A frame that is held back, either while m_layerDrawingWait is set or because it is deferred behind an undrawn predecessor (m_frameDeferred with m_pendingPresent), stays held after the call. A caller stepping the loop itself then sees a stale window. waitForEvents simply calls processEvents, so whatever I change in processEvents would also reach the blocking path. That path should keep the real loop's pacing, where a deferred frame waits its turn.

I'll move the dispatch-and-idle step into a private handOnEvents helper, and have waitForEvents call that helper directly. processEvents will call it and then loop while a wait is pending. Each pass calls finishWaitForLayerDrawing and finishPendingPresent, then runs the loop until idle again, since finishing one frame may release the deferred one. I still need to check that those finish calls actually clear the flags, so the loop cannot spin forever. A test should pin down two things: after processEvents no frame stays held, and waitForEvents still leaves a deferred frame pending.